Every chunk scanner allocates its read buffer as a zero-filled vector of `piece` bytes. Only the bytes that `FREAD_AT` actually fills are ever inspected, so zeroing the whole buffer up front wastes time. With large piece sizes and many scanners, that cost shows up as a delay before any reading starts and as extra touching of memory that is about to be overwritten anyway. I want the scanner's buffer to be allocated without being cleared. Scanning results must stay exactly the same: the same line boundaries, the same long-line handling and the same end-of-file behaviour.

Right now `ChunkScanner` holds a `std::vector<char> buffer_` that is sized to `piece_` in its constructor. `piece_` is clamped to at least 1 by `std::max`. Constructing a vector with a count value-initialises every element, so each scanner zero-fills `piece_` bytes before it reads anything. Each read goes through `read()`, which calls `FREAD_AT` into `buffer_.data()` and caps the length at `buffer_.size()`. The callers `first_line`, `scan` and `long_line` then look only at the first `n` bytes that the read returns. They pass those bytes to `first_line_end`, `last_line_end` or `text.feed`. Nothing reads past `n`, so the zeroing buys nothing.

I'll switch the member to `std::unique_ptr<char[]>` and allocate it with `new char[piece_]`. That form default-initialises the bytes, which means they are left uninitialised. I'm choosing this over keeping the vector and using `reserve()`, because writing into reserved but unsized storage through `data()` is not valid. I'm also not using `std::make_unique<char[]>(n)`, because it value-initialises and would zero the memory again. A vector with a custom default-initialising allocator would work, but it is more machinery than this needs. I'll put a short comment on the member saying why it isn't zeroed, so nobody later "fixes" it back to a vector.

The vector's `size()` no longer exists, so the cap in `read()` becomes `std::min(want, piece_)`. That is the same value, since the buffer length always equals `piece_`. Every `buffer_.data()` call becomes `buffer_.get()`. The class probably needs `<memory>` included if nothing already pulls it in. It is worth checking whether `<vector>` is still used elsewhere in the file before dropping it. Ownership changes slightly: a vector member is copyable, but a `unique_ptr` member makes `ChunkScanner` move-only. Any code that copies a scanner, for example by storing scanners by value in a container that copies, still needs a look.

The main edge case is reading uninitialised memory. That only happens if some path trusts bytes beyond the `n` returned by `FREAD_AT`. The `n == 0` early returns and breaks stay, and the pointer arithmetic is bounded by `n`. Tests should show that results are unchanged. That means files whose last line has no line end, lines longer than `piece_`, a `piece` of 0 (clamped to 1), and chunk boundaries that fall mid-line. Running these under a memory checker would catch any read of unfilled bytes.